One line in ReadDatabaseDescription, the one that sets the database type, runs past the project's line-length limit. The other sources are being brought to the same formatting style, with short bodies on one line and long lines wrapped. This line should follow that style so the tree formats cleanly and consistently.

The statement that sets db.Type sits on one line. If "TYPE" exists in the "INSTALL" section, it maps the value through DatabaseTypeFromName. Otherwise it falls back to dtUnknown. The line is too long for the column limit the other sources are now wrapped to, and that probably trips a format check. Nothing about how it behaves is wrong. The need is only layout, so I break the line after the assignment operator and keep the whole conditional on the next line.

I could instead split the conditional across its two branches, or pull the type name into a local first. Breaking after "=" is what the formatter itself produces, and it keeps the expression whole. A local would change the code's shape for no reason. The MDate and UDate lines above fit, so I leave them alone. Behaviour stays the same, and I need no new test. The existing description-parsing tests, which cover a missing TYPE and a lowercase one, should still pass as they are.